The test StopBeforeTheRunStartsNoUnitAndTouchesNoDevice is flaky. It sorts the reported problems but compares them with a fixed list that is not sorted. The two simulated port paths can sort either way, so the test sometimes fails with correct output. It should pass whatever the order of the port names.

The test sorts progress.problems before comparing, because the two ports run at once and their "not started: stopped by the operator" lines can arrive in either order. The expected vector is written as sims[0]'s line followed by sims[1]'s line and is never sorted. That only matches when sims[0]->Path() sorts before sims[1]->Path(). The paths probably come from the simulator and could be temporary or generated names, so nothing guarantees that order. When they sort the other way, the test fails even though the behaviour under test is correct.

The fix is to build the expected list into a named vector and sort it the same way. Both sides then have the same order, whatever the names are. I prefer this to fixing the simulator names, because it keeps the test independent of how paths are chosen. The test still pins down both messages exactly, including the unit names u1 and u2 tied to their ports. I'll add a short comment saying why both sides are sorted.